When the live recovery program starts with a pending backup or restore order and the recovery service does not answer, the order is lost. The person gets no clear account of what went wrong, and there is no way to send the order again. A task the service refuses at once should end on the failure page rather than a progress page that never moves. The home page should say when the service cannot be reached and offer "Try Again". That retry should send any order still waiting, so a slow or missing service does not silently drop the person's request.

Today showBackupRestore returns nothing and simply hands the order to onRecoveryTriggered. Whatever sendTask learns from the service's immediate reply stays inside sendTask. The caller that runs the order at start-up cannot tell whether a progress page, a failure page or nothing is on screen. The module also keeps no copy of an order that failed to reach the service, so the order is gone. The cause is that the start of a task has only one outcome as far as callers can see.

I'll make sendTask return a TaskStart value: NoTask, Accepted, Refused or Unreachable. It gets a failWhenUnreachable flag, which defaults to true, so existing callers keep showing the failure page. The order path goes through a startOrder helper with that flag off. That lets showBackupRestore store the order in m_unstartedOrder when the service is unreachable and return true only for Accepted or Refused. On a false return the caller probably falls back to showHomePage. I could have made the failure page cover every case, but the order would still be lost. The home page with "Try Again" is where the person can act on it.

To decide whether the service is there, isServiceReachable pings org.freedesktop.DBus.Peer on the service's path. Any peer answers that, and the call also lets the bus start the service, so the timeout has to be generous. onRetryService pings first and keeps the warning up if the ping fails. Otherwise it clears the warning, takes the stored order and sends it, and goes back to the home page if the order is still not on screen. A refused task never sends an outcome signal, so showTaskFailure and forgetRequest are needed to end it cleanly. finishResponse now takes the ID that was remembered when the answer came. A request sent while the answer is being handled, for example from a retry, probably should not be wiped by the clear that follows.

The page side needs a retryService signal and showServiceUnreachable on RecoveryPage. WorkingPage needs a restart so a reused progress page starts fresh. The tests should drive the real window against a fake service on a private bus. They should pin down five cases: a pending order reaches the progress page; with no order the plain home page appears; a service that is gone at start-up keeps the order and shows the warning; a refused code shows failure; and a D-Bus error or unreachable service shows failure for ordinary tasks.